There is no way today to tell whether a file has been rewritten since it was last looked at, for example after an external tool writes its output in place. Callers need a cheap per-file fingerprint that changes when a file is rewritten, with nothing returned for folders or missing paths.

The FileSystem interface only answers whether a file or folder exists. It gives no way to compare one version of a file with the next. I am adding a stamp query to the interface. It returns an optional record holding identity, size, modification time and change time. Folders and missing paths return nothing, matching how FileExists treats them. On POSIX I resolve the path the same way FolderExists does and call stat. Identity mixes st_dev shifted left by 40 with st_ino, so a ReplaceFile that swaps in a new inode changes it. Nanosecond mtime and ctime catch an in-place rewrite even when the size stays the same.

The memory test double has no clock, so it gets a per-write version counter. Add, CopyFile and ReplaceFile bump the counter, and MoveFile carries the version along. The test should check several things. Lookups that differ only in case give equal stamps. An in-place host write changes the stamp. A ReplaceFile after that changes it again. A folder and a missing path both give nothing.